Drawing many maps in one paint is slower than it needs to be. Every map makes and selects its own font, map pen, text colour and GDI+ pen and brush, then undoes and deletes them all at the end, even when it draws no line or text. Each font size or style change deletes and remakes the font. A run of symbols swaps its pen and brush back and forth with the map's around every other step. Objects should be made only when first needed, reused across the maps of one drawing, and selected only when something draws with them. Output must stay identical.

Today MapPainter::Begin creates a font with CreateFontA, selects it and measures the half text height, sets the text colour, takes a pen from MapPenCache and selects it, and creates a GDI+ pen and solid fill. End selects the saved font and pen back, deletes the font, restores the text colour and deletes both GDI+ objects. RemakeFont deletes and recreates the font on every FontSize or FontStyle step. Symbols go through SelectSymbolTools and MapSymbolTools, and Draw calls PutBackMapTools before every non-symbol step so the map pen and the context's brush come back. All of this repeats for every map, and most maps use only part of it.

The cause is that ownership and selection live inside one map's drawing, when they belong to the whole paint call. I'll move both onto MapPaintCall. A generic MapKeptObjects list, keyed by what an object is made from, holds map pens, fonts, symbol pens and symbol brushes. A MapSelection object tracks what the maps have put into the DC and gives back the DC's own pen, brush, font and text colour in Restore. Selection becomes lazy. SelectMapPen runs before a line, outline, automatic fill, explicit fill with an outline, or sector step. SelectTextTools runs before text output and selects the font and text colour. A symbol selects its own pen and brush. After that, PutBackMapTools is no longer needed, because each primitive selects what it draws with.

I could have kept MapPenCache and only bolted a font cache next to it. But the same find, add, evict-when-full, and skip-the-selected-one logic applies to pens, brushes and fonts, so one template is simpler. For the map pen, a COLOR or STYLE step now just nulls state_.pen, and MapPen builds the key and looks it up at the first line that needs it. UseFont looks fonts up the same way, but right away, at Begin and at each font size or style step. On a miss it creates the font, selects it through the selection so GetTextExtentPoint32A measures the right face, and stores the half height with it. Later hits reuse that stored height and never measure again.

There are edge cases. When a list is full, eviction must never delete what the DC holds, so pens and symbol objects pass the selection's current pen or brush as `selected`. A new font passes itself, since it was just selected. The GDI+ pen no longer exists at Begin, so a STYLE step that arrives before it is recorded in call_.plusStyles and applied later. If the pen already exists, it is styled at once through ApplyPlusStyle. End deletes the GDI+ pen and brush only if they were made. The text colour used to change at every COLOR step; now it is set just before TextOutA, from state_.line. That matches the old behaviour, because the old code set the colour from state_.line too.

Other code has to follow. The symbol runner takes a ready HBRUSH in place of MapSymbolTools, and its fill scope shrinks to a select-if-needed. MapPaintCall gains the selection, the kept lists and plusStyles. Whatever code creates plusPen on first use has to replay plusStyles, and I still need to check that. The sector drawing is told its pen is selected and puts it back after its own. The selection now stays in the DC from one map to the next. So the kept lists must be destroyed after MapSelection has restored the DC, and the order of those members needs checking.

A test should pin down that the pixels match the old drawing across many maps, covering colour and style changes, font size and style changes, symbols with and without labels, and sector steps. It should check that after Restore the DC holds its original pen, brush, font and text colour. It should also check that a STYLE step before any GDI+ drawing still affects the first GDI+ line, and that filling a list past its limit never deletes the selected pen or font.